Deleting a draw leaves its notary data behind: the seed and commitment, the chained record entries and the kept entrant lists. Deleting a draw should remove everything that belongs to it, so nothing orphaned stays in the database and no stale record outlives its draw.

DrawStore::remove handles each id inside one pass. It calls the per-draw deletes of AwardStore, EntrantStore, ResultStore and PresetStore, then removes the drawsettings rows and the draws row. If any step returns false, the whole remove fails. The notary tables hold a draw's seed with its commitment, its appended record entries and its kept entrant lists. Nothing here clears them, so they outlive the draw. Now that more data lives in those lists, the leftovers matter more.

The fix follows the pattern the other stores already use. I add a NotaryStore::deleteForDraw(id) to the same short-circuit chain, placed before the drawsettings and draws rows go. A failure there then aborts the remove like the others do. NotaryStore needs that static, and it has to clear all three tables: seed, entries and kept lists. I still need to check that the surrounding transaction covers it. A test should delete a draw that has a seed, entries and a kept list, and then find no notary rows left for that id.